EncodeDateTime gives wrong values for dates before 30/12/1899 whenever a time of day is included. 29/12/1899 06:00 should encode as -1.25, so that DecodeDate and MinuteOfTheDay read back the same day and time. Dates on or after the epoch must keep encoding as they do now.

EncodeDateTime currently returns EncodeDate plus EncodeTime. That is right when the date part is zero or positive. For negative day numbers, though, the readers treat the fraction as counting away from zero. Day -1 at 06:00 should be -1.25. The plain sum gives -0.75 instead. That value is a different day, and the time of day also reads back wrong, so a pre-epoch value does not survive encoding and decoding. The fix is in the encoder: when the date is negative, subtract the time instead of adding it. Readers such as DecodeDate and MinuteOfTheDay probably already follow the away-from-zero convention, so they stay as they are.

One edge case is the epoch itself. 30/12/1899 encodes as zero, which is not below zero, so the time is added and 06:00 gives 0.25. The test covers four things. It checks that EncodeDateTime(1899, 12, 29, 6, 0) equals -1.25. It checks that DecodeDate returns 1899-12-29 and that MinuteOfTheDay returns 360. It also checks that 30/12/1899 06:00 still gives 0.25.